When the owner changes a keychain's password or deletes an item, the password dialogs show the generic read or create text. The passwd prompts even name an empty item, and the new-password dialog offers a "创建" button. These dialogs should say what is actually happening: that this is a password change (current password first, then the new one), and that a named device key is being permanently deleted from a named keychain.

Today changePassword calls unlockWithPrompts and then askNewKeychainPassword with a PromptSubject that holds only the path and an empty account. deleteItem calls unlockWithPrompts with the path and the account. The prompt code builds its text only from the purpose and these two fields. So passwd shows "想要读取钥匙串项目" with an empty quoted item, followed by a "create a new keychain" message. Delete looks like an ordinary read. The subject cannot carry a different reason. I'm giving PromptSubject an optional description, defaulting to empty, that replaces the generated text when set. askNewPassword also switches its OK label to "确定" in that case. This keeps every existing caller unchanged and avoids adding more purposes to the enum.

Here, the passwd unlock prompt says it is changing keychain “path” and asks for the current password. The new-password prompt says that the new password replaces the old one. Delete names both the keychain and the account, warns that it can't be undone, and asks for the password to confirm. Both pass through displayText so odd bytes render safely. The image check in another file gets the same kind of text. Tests should check that the SETDESC texts contain "要更改钥匙串" and "设置新密码" for passwd, and "删除设备密钥“retired”" for delete.